When a client streams a label and leaves the connection open, the label is not printed even after its closing format command arrives. The feed holds back the last command until another byte or the end of the stream. A label should go out as soon as its format is closed, while a number still being typed must keep waiting.

Right now StreamFeed::Advance parses the buffered bytes and stops at any command that reaches the end of the buffer, unless the stream has ended. That rule makes sense for a trailing number, for example "^S(CLS,P,4", which could still become 425. But it also holds back a closing "^XZ", which cannot grow at all. So a client that keeps its socket open never sees its label printed. The cause is that "might still grow" is treated as true of every command, when it really depends on the command's kind.

My fix is a small predicate, EndsOpen, that lists the kinds whose last operand runs until a byte that cannot belong to it. These are MediaType, LabelWidth, LabelLength, PagesPerCut and PrintMode. Only those kinds wait at the buffer's edge, and every other command is applied at once. I would rather do this than make the parser itself decide, because the parser cannot know what bytes come later. If I miss a kind here, a trailing operand could be applied too early, so that list needs a check against the parser. The test should check two things. First, a label prints once its final byte is fed. Second, a setup stream split right after "^S(CLS,P," plus one digit still finishes without an error.